The contacts screen styles each widget with its own hard-coded style sheet. Card borders, ink colours, tab underlines, the floating create button, the search field, the drawer links and the list background each get raw hex values or a colour spliced from the theme. The same card, button and text looks are copied with slight drift across the sales and customer-form screens. Changing a colour or a focus treatment therefore means hunting through every screen. The contacts screen should draw all of these looks from the shared application theme, so one change there restyles every screen consistently.

Right now every visual in this file is a literal style sheet string. cardLine sets colour #22252B with a size and a weight. ContactCard paints its own white frame with an #E3E7EF border and a 12px radius. The add-follow-up button has a hover tint. The tab bar sets padding and a selected-underline keyed to the primary colour. The FAB is a round primary button with a dark focus ring. The list background is #F4F6F9, and the search field has its own border and focus rule. The dividers are coloured directly, and a local drawerButtonStyle helper formats the sort and direction links. Several of these splice in theme().primary, but the neutrals are plain hex.

The cause is that nothing central exists for these looks. The application-wide AppTheme::styleSheet only covers fields, menus and tooltips. The same "white card with a light border" appears in the sales screen as QFrame#saleCard and here as QFrame#contactCard, so each copy can drift on its own.

My plan is to move these looks into the global sheet as role selectors, like *[role="page"] and a card role. Widgets then only declare what they are through AppTheme::setRole. Plain text gets AppTheme::setText, which takes a colour from a shared ThemeRoles set (inkStrong for card lines), a size, and a weight. I could instead keep per-widget sheets that read from a palette. That would keep the duplication and leave each widget's sheet overriding the cascade, so roles are the better fit. The global sheet has to grow templates for "card", "link", "tabs", "fab", "page", "search", "rule" and "drawerLink", filled with theme colours. A small placeholder-filling helper is clearer than a long chain of numbered arg() calls. The sales and customer-form screens move to the same roles in the same pass, which is what makes the sharing real.

There are some edge cases. Role selectors only apply when the property is set before polish, or when the style is re-polished afterwards, so setRole probably needs to unpolish and polish. I'll check that. The card selector must not leak into child widgets, because many QFrame children sit inside a card, and the old #contactCard id selector avoided exactly that. The rule for the card role needs to be scoped just as tightly. The search field now takes its base look from the "search" role, and its text colour and 15px size come from setText with theme().onSurface. Setting text through a widget-level style must not wipe the role-driven border, so setText and the role rules have to combine rather than replace each other.

The old drawer-button style underlined text on focus, the FAB drew a 2px focus border, and the tabs marked the selected tab with a bottom border. The new role rules should keep those keyboard-focus and selection cues, or navigation gets worse. The right-to-left alignment logic in cardLine stays as it is. Only its styling changes.

Tests should check that ContactCard, the follow-up button, the tab bar, the FAB, the list, the search field, the dividers and both drawer buttons carry the expected role property. They should also check that the global sheet contains a rule for each of those roles, and that every {name} placeholder is filled, with no braces left in the output. A rendering check on a card's computed border or background would catch a selector that matches nothing.